Several test suites each define their own helpers at global scope under generic names: a class called Harness, functions called card, platformFailure, failure and serverFailure, and a constant called kAccountsPath. When these suites are built into one binary or merged into a shared build unit, the names collide. The result is either a build failure or, worse, one suite quietly running another suite's helper. Each suite's helpers should have names of their own, so all the tests can build and run side by side with exactly the same behaviour they have today.

In the sender-accounts test file, the helpers sit in the global namespace. Harness sets the sender id to "S-77" and pulls the TivaroRouter and TivaroFlowState from injection. card decodes a Visa SenderAccount. platformFailure builds an APIFailure with code "E500". SenderAccountsModelTest and SenderAccountsScreenTest inherit from Harness, and the plain TEST cases ATappedCardIsChosenOnlyInATransfer and FourLooks create a Harness directly. Other suites follow the same pattern. The transfer-success tests have a failure helper with code "E1" and a default request of "rq-f". The container tests have a serverFailure. The recipient-card tests have kAccountsPath and also call a platformFailure.

These names are generic, so they clash once the suites share a translation unit or a binary. A duplicate function or constant in one unit is a hard error. Two different classes both named Harness with inline members in separate files are worse. The linker probably keeps one set of inline definitions without any warning, and a suite could end up with the wrong setup. The two platformFailure definitions differ only in detail, so a mix-up there would be hard to notice.

I could wrap each file's helpers in an anonymous namespace. That fixes the link-level clash, but not the case where the files are merged into one compilation unit, because the names would still meet there. Renaming each helper with a prefix for its suite fixes both cases, keeps every call site readable, and does not depend on how the build groups files. So in this file Harness becomes CardsHarness, card becomes listCard, and platformFailure becomes cardsPlatformFailure. In the others, failure becomes interactorFailure, serverFailure becomes containerServerFailure, and kAccountsPath becomes kCardAccountsPath. The bodies stay exactly as they are. The message text, error codes and request ids in the expectations must not change.

Every use has to move with its helper. In this file that means both fixture base classes, the two `Harness t;` instances inside the case loops, and the two fail calls on the list path and the DELETE of "/v1/accounts/A2". In the transfer tests it includes the expected PostedEvent built from failure("").localizedDescription(). The recipient-card file keeps calling platformFailure. Once this file's version is renamed, that call no longer competes with it, but I still need to check where that definition lives and that it resolves to the intended one. Other test files may also define Harness or similar names, and those need a search too.

Nothing in production changes, so no new behaviour needs a test. What needs pinning down is that the suites compile and link together and that every existing expectation still passes. That covers the loading and error states in ListPhases, the "Card in use" error after a failed delete, and the three repeated failure events in the transfer refresh test.